Resetting the project leaves the previous host hand-off behind. The hand-off fields (source, export and import paths, export image, plug-in type) can outlive the reset and only one dock's export buttons get hidden, so a later series could seemingly still return results to the old host.

Today resetProject only calls fusion->updateHostExportButtons("none", QString()) inside the block that deals with the fusion dock. With the hand-off now stored on the main window (m_strSourcePath, m_strImportApplication, m_strPluginType, m_strExportImage, m_strImportPath, m_strExportPath), hiding one dock's buttons is not enough. isFilterMode() now reads m_strPluginType, so stale fields would also keep the program in filter mode. I replace that call with clearHostHandOff(), which empties the fields, sets the host's name to "none" and tells the docks. I place it early, next to m_bExampleProject = false, so it runs whether or not the fusion dock is there, rather than patching more dock calls in one by one.

loadUndoPoint also goes through resetProject, so it has to save the six fields first and put them back after openProject, which it does by assigning five of them directly and passing the host's name and plug-in type to setImportApplication. A test should import an exchange file, reset, and check that the host getters are empty, the name is "none" and every export button is hidden. It should also check that an undo point load keeps the hand-off and the filter mode.